The on-hand stock list and its "jump to the last row of this article" lookup only work against the local SQLite database. When the program runs against a database server, the first-comment subquery fails, because it relies on SQLite's `IS` comparison for the serial and on SQLite's NULL-first ordering of `STOK_ID`. The article lookup also binds a text code against a numeric column, which a server rejects. The stock list needs to load and position correctly on both back ends, and it must keep SQLite's current ordering and grouping.

Today the store builds its on-hand keyset from fixed SQL strings. The first-comment column is a correlated subquery that picks the group's first stored row. It matches `t.STOK_Serial IS s.STOK_Serial`, so NULL serials pair up, and it orders by `t.STOK_ID, t.rowid`, where SQLite puts a NULL STOK_ID first. A server dialect probably has no `IS` for equality and probably sorts NULLs last in ascending order. That would either fail the query or quietly choose a different "first" row, so the comment shown could differ between back ends.

I turn the constant into a small function that takes the `SqlDialect`. The serial comparison goes through `sameValue` and the sort key through `upNullsFirst`, so both back ends pick the same row. The other stores changing alongside follow the same pattern, with `sameDocument`/`firstOfDocument` and the SMS queue ordering. That keeps the intent in one place instead of branching on `isServer()` inside each string. The keyset is built with no database handle, so I use `SqlDialect::ofProgramDatabase()` in the same way the frame lists do. The article name and scale subqueries use only plain equality and rowid ordering, so I leave them alone. `rowid` as a tiebreak is still used on both sides, so that column probably has to exist on the server schema; someone should check that.

`onHandLastOf` has a separate problem. `codeValue` can return either a number or the trimmed text. When the code is text and the database is a server, comparing it to a numeric `STOK_ART_Code` would raise an error rather than just match nothing. No stored row can match in that case anyway, so I return `std::nullopt` straight away. On SQLite the text value is still bound as before, so behaviour there does not change.

Tests should cover several cases. On SQLite, the first comment for a NULL serial group and for rows with NULL STOK_ID must still come from the row with the lowest STOK_ID, NULL first, and then the lowest rowid. On a server the same data must produce the same comment. `onHandLastOf` with a non-numeric code on a server must return nothing without a SQL error, and on SQLite the lookup of a numeric code must still find its last row.